A screen must not be able to raise its own permission level. Today the permission test only checks that the level and code getters are absent from the bridge's meta-object. It never tries what a QML screen can actually call. A screen can reach the general settings writer, and the test does not check whether that writer stores the administrator password.

The test should exercise the bridge the way QML does. Each attempt, including writing the administrator password through the settings writer, must be refused. Afterwards the level must still be zero and the value the screen tried to write must not be accepted as a password.

The current `levelsCannotBeRaisedFromQml` takes one column, a method signature. It asserts that `indexOfMethod` returns -1 and that `QMetaObject::invokeMethod` on the bare name fails. It then checks that `getCurrentPersonPermisson()` is still 0 and that `checkPassword(QString)` stays visible. That proves the getters are hidden from the meta-object, but it says nothing about members QML does see. The path I care about is `writeConfig`: a screen could call it with group "password" and key "admin" and perhaps set a password it then knows. The settings writer is now limited to the calibration panel's keys. That is also why `setVoiceEnlarge` goes through `storeSetting` instead. This test should show the effect on permission levels.

I'll add a second column with the JavaScript call a screen would make. I'll evaluate it in a real `QQmlEngine` with `api` set on the global object, rather than only through the meta-object, because that is the surface QML reaches. The engine must not delete `api`, so I set `CppOwnership` before wrapping it and keep the engine in its own scope. The meta-object checks only make sense for members that should be invisible. The new row, "administrator password through the settings writer", leaves `member` empty, and those checks are skipped for it. For every row, the result must be either a JS error (member not found) or a boolean false (refused). I pass `result.toString()` as the failure message so an unexpected return value shows up.

Afterwards I check that the level is still 0 and that `checkPassword("1234")` yields 0. The number passed to `writeConfig` is 1234, so if it had been stored this check would probably catch it. I check the level again after that call, because a wrongly accepted password would probably raise it. The check that `checkPassword(QString)` stays visible is kept. The refusal's log content and the unchanged INI file are covered by the settings bridge test, so I don't repeat them here.